The status bar shows the image x and y under the mouse and the view's zoom, but not the pixel value at that point. Users inspecting an image want to read that value, and in the two-pane display they want the value of the image the cursor is actually over, original or processed. The value should go blank whenever the position goes blank.

Today the main frame header exposes m_nCursorX, m_nCursorY and m_nZoomPercent, each with -1 meaning show nothing. The view's PublishStatus fills them, and UpdatePanes writes them into the X, Y and zoom panes. I'll add an m_strCursorValue QString beside them, where an empty string shows nothing. That follows the existing convention more closely than a sentinel number would, and the text can depend on the image type. I'll also add an m_pPaneValue label and a ValuePane() accessor so tests can read the pane directly. The pane sits between Y and zoom.

On the view side, a virtual CursorValue(nPane, pt) in the pane-view base returns empty by default. CImageView overrides it and picks the processed image by pane and display mode. PublishStatus clears the value on the same path that blanks x and y. As a guard, UpdatePanes also blanks the value pane whenever x or y is -1. A test should check that the pane shows a value over a pixel and clears once the mouse leaves.